The foreground download's BITS callback does too much. It posts its own window messages to the progress dialog, throttles progress by per mille, and calls Complete on the job once it is transferred. So how a download ends is decided in two places, the callback and the dialog. The callback is also tied to the dialog through a window handle, so only the dialog can hear about a job. The callback should only log each event and pass it to the download that owns the job. That owner decides what to do, and can stop the callback reporting once it is done.

Right now CCopyJobNotification implements ProgressDialogLink and holds the dialog's HWND, which the dialog hands over in OnInitDialog. JobTransferred posts WM_COPYJOB_DONE and calls job->Complete(). JobError posts WM_COPYJOB_DONE. JobModification reads the state, posts DONE on cancellation and, while transferring, posts WM_COPYJOB_PROGRESS only when the per-mille value differs from m_lastPerMille. The dialog re-reads the job on a timer anyway, so the messages only prompt it. The policy about when to complete is the real problem: it sits in a COM callback that BITS may call at any time.

My plan is to give the callback a DownloadControl pointer in place of the HWND. Each event logs as before and then calls m_download->JobChanged(). The download decides what to post and whether to complete or cancel. I drop the per-mille throttle and the cstdint include. JobModification still logs the state when GetState succeeds, and it reports even when GetState fails, since the owner reads the job itself. I considered keeping the dialog link and adding a second interface, but then two things would each own a share of the decisions.

BITS can call the object after it has been detached, and it is reference-counted, so it may outlive the download. I add Disconnect() to null the pointer, and each of the three event methods checks for null. The owner must call it before detaching or going away. MakeCopyJobNotification now takes the download. The dialog now takes a DownloadControl in place of the job and the link, and it reacts to WM_DOWNLOAD_CHANGED. Tests should check that every event reaches JobChanged exactly once, that nothing is reported after Disconnect, and that a transferred job is no longer completed by the callback itself.